When a recipient's SMS keeps failing, his open dispatches are paused between retries, and the pause grows toward about a quarter of an hour. An operator who corrects the mobile number in the recipients editor and saves has to wait out the rest of that pause before the SMS is tried again. That delay matters for alerts. Saving a recipient should end the retry pause on his open dispatches, so the next pass tries them at once. Dispatches that are already done, and other recipients' pauses, should stay as they are.

Today the retry pause sits in rows of `uitmeldretry`, each keyed by `uitmeld_id` and holding a reason, a failure count and a `next_try`. The dispatcher waits until `next_try` before trying the dispatch again. Saving the recipient panel (`OntvangerPanel`, `cmdOpslaan`) writes the recipient's fields and, as far as I know, does nothing to those rows. A corrected number therefore goes unused until the existing pause runs out. The data is fine. The problem is that the save never tells the retry bookkeeping that the reason for the pause may be gone.

The console side already gets a way to drop a recipient's pauses, `DeliveryRetry::forgetRecipient(conn, recipientId)`. Its test shows that after calling it, the next tick sends Piet's SMS and Marieke's retry row stays. The editor should call that same helper after a successful save, not issue its own DELETE against `uitmeldretry`. That keeps the rule for which rows count as "his open pauses" in one place. The scope has to be narrow: only rows whose `uitmeld` belongs to that `ontvanger_id` and is not `done`. A done dispatch's row is history, and another recipient's pause is still justified. I also need to check that the call runs only when the save actually succeeded, and whether it belongs in the same transaction as the recipient update.

Some edge cases to cover. A brand-new recipient has no dispatches, so the call should be a harmless no-op. Saving without changing the number still clears the pause. That is acceptable, because the operator asked for action, and the worst outcome is one extra try. A failure in the forget step should probably be reported like any other save error, not swallowed.

The editor test needs to pin the exact scope. I'll create Piet and Jan through `Installation`, both with SMS enabled. I'll insert an open and a done dispatch for Piet and an open one for Jan. Each gets a `uitmeldretry` row with six failures and a `next_try` set far in the future, written with `sql::dateValue`, and `done` written with `sql::boolValue` so it works on both dialects. Then I'll type a new number into `txtmobielnr`, click save, and check that the panel is no longer changed. The remaining retry rows, ordered by dispatch id, should be exactly Piet's done dispatch and Jan's open one.